At startup the login dialog is not tied to the start picture, so it can come up detached from it. Its "整理数据库.." entry should repair the databases, and the main window should fill the usable screen even when no window manager maximizes it.

Today TBidSystem keeps a private MaintainDatabases, meant for the login dialog's "整理数据库..". It closes the data connections, runs FixDatabases on m_sysInfo, and reopens them, also when an exception is thrown. Nothing gives the login dialog a parent window. I want the widget implementation of the user dialogs owned by TBidSystem. It gets a callback that runs FixDatabases, is parented to m_startForm during Login, and is detached again after a successful login. In Shutdown it is unregistered through SetUserDialogs(nullptr) and then reset, so nothing keeps a dangling pointer.

Dropping MaintainDatabases also drops its close and reopen of connections. I still need to check whether FixDatabases, or code around it, copes with the connections m_data has open at login time. For the main window, showMaximized alone may do nothing without a window manager. So I first set its geometry to the primary screen's available geometry, and skip that if there is no primary screen. A test should pin down that login cancellation still returns false.